The demo end-to-end test carries its own private copies of two helpers. One collects an INSERT entity's attributes into a tag-to-text map. The other asks ezdxf to read back the saved drawing and checks that the audit reports no errors. Other end-to-end suites need exactly the same two steps, and keeping one copy per suite means the audit check and the attribute parsing can drift apart between suites. The demo test should use one common set of end-to-end helpers, and its assertions about devices, cables, rack and panel should stay the same.

Today the demo suite defines a free function, Attributes, in its anonymous namespace. It walks the "attribs" array of an INSERT's JSON and maps each "tag" to its "text". The fixture also has a Drawing() member that returns an empty object when ezdxf is missing. Otherwise it calls inspectWithEzdxf on demo.dxf and records failures with EXPECT_FALSE on an empty document and EXPECT_TRUE on an empty "audit_errors" array. The two drawing tests then do ASSERT_FALSE(doc.isEmpty()) on what it returns. Nothing here belongs to this suite. Any other end-to-end test that saves a DXF wants the same reader call and audit check, so these belong in a shared header.

I plan to include e2e_support.h and pull in dolvi::e2e::Attribs and dolvi::e2e::InspectSaved. That header still needs a look to confirm what it declares. Attribs should be a drop-in for Attributes, same input and same map, so call sites only change their name. InspectSaved takes the path and an output QJsonObject and returns a bool. That bool shape fits ASSERT_TRUE: the test stops at the load, and the skip stays the test's own job. I prefer that to keeping a fixture member. A member would tie the helper to this fixture's static dir, and other suites couldn't reuse it. I also prefer it to returning an empty object, because with EXPECT inside the helper a failed audit was only recorded and the test went on anyway.

The ezdxfAvailable guard with GTEST_SKIP stays at the top of each test, so the skip behaviour doesn't change. The using-declaration for inspectWithEzdxf goes away since the suite no longer calls it directly. ezdxfAvailable is still used. I'll keep the ezdxf.h include unless nothing else in the file needs it. That's worth checking, though ezdxfAvailable probably comes from there.

I need to make sure InspectSaved keeps the audit check. Previously a drawing with audit errors made the test fail, through EXPECT_TRUE on "audit_errors". If the shared helper only checks that the document loaded, I'd quietly lose that coverage. The helper should fail, and say why, both when the document comes back empty and when the audit lists errors. It should probably report the problem text the way Drawing() did. That needs checking when I read or write the helper. Attribs also has to treat a missing "attribs" key as an empty map. Entities without attributes, like MTEXT, go through it in the first test's loop, and the old function's toArray() on a missing key gave an empty array.

The existing assertions on devices, cable numbers, labels, rack views, in-rack contents and the patch panel should keep passing unchanged, and that shows the refactor holds. I don't need a new test in this suite. If the shared helpers get their own checks, those should cover a drawing with audit errors failing InspectSaved, and an entity without attributes giving an empty map.